The demo program offers no way to see how the UI kit draws characters outside the code page. That covers accented Latin, Cyrillic and wide East Asian characters. The ncurses backend now writes such characters, and a wide one fills two columns. There is nothing on screen to check that text after a wide character stays aligned, or that a locale unable to write a character falls back sensibly. I want an opt-in mode in the demo. When it is on, a line of mixed-script text, wide characters included, appears below the normal scene. A marker at a fixed column makes misalignment easy to spot. It is requested with -u.

Today the demo takes -c for the shell command and -e for the editor scene. Anything else prints the usage line and exits with 2. Both scenes draw only text that goes through the code page, so the new putChar path in the ncurses backend never runs with a span of 2 in the demo. That path writes a wide character across two columns. When the locale is not UTF-8, it writes a question mark and a blank for the right half. The flush logic that compares neighbouring cells for wide characters is also never exercised. I need a scene that puts real Unicode into the buffer.

I'll add a small view, CharsLine, that holds a std::u32string. In Draw it fills the row with spaces in GetColor(1), writes the text with moveText at column 0, and then writes a "|" at column 30 with moveStr. The bar is the point of the exercise. It sits after the two CJK characters, so if the backend or the draw buffer gets the column count of the wide characters wrong, the bar lands visibly off from where "end" should leave it. Attribute 0 for moveText and moveStr probably means "keep the cell's colour", so the fill colour carries through; that is worth confirming in TDrawBuffer. The text mixes Latin-1 letters (ü, ß), Cyrillic and two wide characters, so one line covers single-column characters outside ASCII and double-column ones.

I'd rather open a separate window than graft this onto the dialog or the editor. That way -u works with either scene: main calls buildChars after build or buildEditor, whichever ran. The window sits at rows 17 to 20 and 60 columns wide, under the dialog. I set growMode to 0 so it doesn't stretch on resize. The view spans columns 1 to 59 inside the frame, which leaves room for column 30 and the whole text.

The flag parsing grows one branch, and both the usage message and the header comment need -u added so they stay in step. Worth checking by hand: in a UTF-8 locale the bar sits at column 30, with the wide characters intact. In a non-UTF-8 locale each wide character becomes "? " and the bar still sits at column 30. Redrawing after moving another window over the line should leave no half-drawn wide characters behind.